The port selector fills its list of serial ports once and then keeps that list. If a USB serial adapter is plugged in or pulled out while the program is running, the list stays stale until something rebuilds it, which in practice usually means a restart. The list should be probed again each time it drops down, so new adapters appear and vanished ones disappear. This must never move the user's selection or the open port. Callers also need a way to select a port by number without reopening it, and to learn whether that number is listed.

Today RebuildList remembers the selected port number, clears the list and probes ports 1 through m_maxComPorts. With pcCheckExist it skips ports that are missing, or that are not free when pcDisableOpen is set. It then reselects the remembered number if it is still listed. Nothing calls this when the popup opens, so hot-plugged adapters never show. RebuildList cannot simply be reused there. If the selected adapter was pulled out, its item is filtered away and the selection silently drops. If the box had no selection, filling an empty box makes Qt select the first item. Both of these are surprising changes under a drop-down that only looks.

I plan to split out a FillList(keep) that always lists the port numbered keep, whatever its state, plus an IndexOfPort helper. SelectComNumber and RebuildList can both use that lookup in place of their own loops. A new Reprobe fills the list with the current port kept. For no selection it passes 0, which never matches a port, and then calls setCurrentIndex(IndexOfPort(selected)) with -1 for none. This undoes the auto-selection after a fill. Everything runs under a QSignalBlocker, so OnChange and the linked port stay untouched, and m_comNumber is not written. The kept item carries its probed state, so a pulled adapter shows as psMissing rather than disappearing. showPopup calls Reprobe and then the base class.

SetComNumber(number) rejects 0 and unlisted numbers by returning false and changing nothing. Otherwise it sets the index with signals blocked, stores m_comNumber and sets the linked port's ComNumber. That way it goes through neither UserChange nor OnChange. The header comments need to describe the new behaviour.

The tests should drive showPopup and hidePopup against a pty symlink that appears and disappears. After each drop-down they check the list texts, and after the first three that the selection, ComNumber and the port's number stay on COM 4, with the port still open after the first two. Its own open port should read psInUse. Once its link is removed, COM 4 should stay listed as psMissing. After setCurrentIndex(-1), a drop-down should keep currentIndex at -1. A second test checks that SetComNumber accepts a listed number, refuses missing ones and 0, and never fires OnChange.